Messages currently always go out as datagrams. The local queue manager cannot carry a request, its reply-to queue and report options, or a reply. Programs that talk to a command server need the request/reply pattern, where a reply can carry the request's correlation id back. The C++ constants header should offer the message types and report options alongside the persistence values and formats.

Right now the C++ constants header defines persistence values and formats, and the C header defines only MQMT_DATAGRAM among message types. The message descriptor writer hard-codes MQMT_DATAGRAM. To support request/reply, Message and StoredMessage need a message type, report options and reply-to names. Those classes default to MQMT_DATAGRAM and MQRO_NONE. Any code that includes only the C++ constants header therefore needs MQMT_REQUEST, MQMT_REPLY, MQMT_DATAGRAM, MQRO_NONE and MQRO_PASS_CORREL_ID defined there.

I keep the values identical to the C header's defines (1, 2, 8, 0, 0x40). Code that mixes the two headers then sees the same numbers, and a msg_type column defaulting to 8 matches datagram. I use inline constexpr int32_t, as the neighbouring constants do, rather than an enum, because these values travel straight into MQLONG fields. A test should put a request with a reply-to queue and get back the stored type. It should also check that a get returns report options and reply-to names blank.